The JSON record format used to build test inputs has no way to describe a file-removal record, meaning a file that is deleted where it holds given bytes. Authors need to express removals, and the flag that marks a removal, so that code paths handling removals can be tested.

Today a RECORD takes a name, flags (bits 1/2 platform, 4 no-create, 8 optional), optional explicit flagBytes, a lastWriteTime and delta-related fields. There is no field for a removal, and no documented flag bit for one, so removal handling cannot be exercised from a fixture. I plan to add bit 16 as "remove" and a "remove" field whose value is BYTES, the content that identifies the file to delete. I reuse BYTES rather than inventing a new encoding so that text, codepage and raw forms keep working. When "remove" is present, flags default to the removal's own bit. An explicit "flags" or "flagBytes" probably still overrides that default, which still needs checking in the parser.

Flags are written as the fewest flag bytes, so 16 must still fit that encoding. The writer has to emit the removal payload in place of a delta body. I also need to decide whether "remove" combined with a delta body is an error. Tests should check three things: the default flag when only "remove" is given, the bytes written for each BYTES form, and that explicit flags still win.